Loading a level does far too much in one place. Besides reading the three level files, it resets the game state, quietly clamps out-of-range numbers, shows a German message box on a read error, releases held keys, records timings and restarts the frame clock. Callers cannot choose what happens around a load. The file watch, for example, cannot reload a level without the full reset. Tests also never see a read failure. I want loading to do only the reading and report failures to the caller, with the level file names kept in one place.

Today `loadLevel` calls `resetGameStateForLoad` first. A level below 1 or above 3 is clamped into `currentLevel`, and then nothing is read. For a valid level it builds "./levels/levelN.cfg", "./levels/levelformatN.txt" and "./levels/actionN.txt", and reads them in that fixed order. It catches `ObjectFileException`, shows it with `showMessage` and calls `releaseHeldKeys`. When the event log is on, it times the load into `levelLoadTimes`, and at the end it always calls `restartFrameClock`. The file watch calls this same function on reload. It also guesses the object file by matching the prefix "levels/level" and the suffix ".cfg", so any such file, of any level, would clear the watched set.

I considered adding flags to `loadLevel` for each of these side effects, but that keeps the UI and session concerns tangled with file reading. Instead I am cutting it down to the three reads, in the same order because the action file names objects by their places in the lists the object file builds. Exceptions now propagate, and the scene keeps whatever was built before the fault. A separate entry step that takes an arrival mode can own the reset, the message box and the frame clock. Both the watch's reload and `startScene` move to that step. Range checking also moves out. The header states the valid range as `firstLevel` to `lastLevel`, and callers must stay inside it. `currentLevel` and `mipmapEnabled` move here now that the shared globals header goes away.

The file names get one helper that returns the watch-relative form without "./". The loader prepends "./", and the watch compares exactly against the current level's object file. Where the timedemo's load timings end up still needs a look. Tests should pin the three path strings for a level number, the read order, that a missing or bad file throws rather than opening a box, and that the watch forgets its files only on the current level's object file.